Several trigger setters on the control layer report success even when the register write to the instrument fails. These are setTriggerSlope, setTriggerMode, setTriggerType and setTriggerLogicRegister. Callers and the UI then believe the trigger configuration took effect when the device never received it. The setters should return false whenever the hardware write of the register block fails, so that callers can detect a failed change and react, as other setters are also being made to do.

Right now each of these setters fills the register block, calls p_hardware->writeRegisters(p_register->getWriteBlock(), kTimeOut), ignores its result and returns true. writeRegisters already returns a success value, so the fix is to pass that value back. For setTriggerMode, setTriggerType and setTriggerLogicRegister the setter can simply return the write's result. setTriggerSlope does more work after the write: it calls setTriggerLevel with the stored level and then emptyRecords. I want those to keep running so state stays consistent. So I store the write result in a local and return it at the end, rather than returning early on failure. This matches what setVoltageOffset is getting.

One subtlety: setTriggerSlope ignores setTriggerLevel's return value, so its result reflects only the slope register write. Folding in the level write would be a separate decision, and I'm leaving it out. Callers of these setters probably still discard the bool, and whether any of them should surface an error needs a look. Tests should use a hardware stub whose writeRegisters fails and check that each setter returns false. They should also check that setTriggerSlope still calls setTriggerLevel and empties records on failure, and that all four return true when the write succeeds.